A truncated JPEG loads today as a full-size picture, with the missing rows filled in grey, and a mix made from it quietly succeeds. Such a file should be refused as an invalid picture, and the user should be told that it is damaged because its data ends early.

Right now the loader lets libjpeg decode a truncated JPEG. libjpeg pads the missing rows with 0x808080 and gives only a warning. The picture keeps its 256 x 192 size, the existing test checks that grey pixel at (128, 191), and the mix job lists truncated.jpg among the inputs that still mix. I want that warning to count as a failure. I'll pass a damage out-parameter through readJpegHeader, so the loader can tell "ends early" apart from "corrupt" and throw from jpegHeader before any pixels are made. Another option is a generic invalidPicture("..."), but that would change the description the report shows. I'll keep the description as plain "Invalid picture" with errnum::InvalidPicture, so the error box looks the same as for any undecodable file. The specific reason goes into RuntimeError's new inputProblem field instead.

The loader test should pin down the error number, the description "Invalid picture", and the inputProblem "is damaged: its data ends early". The mix test then has to stop expecting truncated.jpg to succeed, which leaves only the JPEG named .bmp in that test.